When a later section, such as [COORDINATES], names objects declared earlier, the reader has to find the right object whatever order the lines come in. The line should find the first object of its ID even when a later object repeats that ID in different case. A line naming an unknown object should be skipped without an error. No test covers this for map lines, so a faster look-up could quietly attach coordinates to the wrong node.

As I understand the look-up (the test's own comment should say so), it first tries the object just after the last one found and only then falls back to the hash table. That helps with files whose sections list objects in declaration order, but it is easy to get wrong. The existing test FirstOfDuplicateIdsIsTheOneReferenced only checks a conduit's FromNode. It does not cover a long run of lookups where the guess is sometimes right, sometimes wrong, and sometimes lands on a duplicate. The dangerous case is when the guessed next object is the later duplicate: the junction "a" after "C", compared case-insensitively with "A". The guess must not accept it, because only the first object of an ID is the one referenced.

So I am adding a reader test with junctions A, B, C, a, D. The coordinate lines start in order (A through D), then jump backwards (b, C), include an unknown X, and then revisit A and B right after the hint has moved onto "a". The test checks that ErrorCount stays 0. It also checks that the last coordinate written wins for A, B and C, that D keeps its in-order value, and that the duplicate "a" keeps X equal to MISSING.